When the agent runs from a build tree and the user picks "Open Orvik", the window is asked of the session bus. The bus then starts whatever orvik-gui its service file names, usually an installed one, rather than the window built beside the agent. The built window should be started directly, and bus activation kept only for an installed window.

Today find_window_program returns only a path string. It tries three places in order: orvik-gui beside the agent, ../orvik-gui/orvik-gui (the build tree), and the installation's place relative to the agent. If none is executable it falls back to the bare name for a PATH search. TrayLink::start turns on bus activation whenever the bus is not simulated, so a developer's build gets the session bus's service-file window instead of its own. The caller cannot tell where the path came from. Checking only the path's shape would be fragile, so I'll have the function return a small struct with the path and an `installed` flag. The flag is false for the two build-tree candidates and true for the installation's place and for the bare-name fallback, since PATH probably finds an installed copy. The no-argument overload's error branch falls back the same way.

TrayLink::start then enables bus activation only when the window is installed and no models are simulated. window_command takes the program path as a parameter, which makes its test deterministic. The finder's test pins the flag for each layout, including the lonely libexec case that falls back to the bare name.